Data-at-execution parameters cannot be completed today. When an executed statement has parameters whose values arrive later through SQLParamData and SQLPutData, the driver cannot tell which parameter-array row they belong to. Hexadecimal text sent in pieces for a binary column also fails when a piece ends halfway through a byte. Both should work.

The driver's parameter record (PARAM) holds the bound offset, a link to the next parameter and a nullable flag. The statement record (StmtRecord) holds the rowset row, crow and pirow. Neither keeps any state between SQLParamData and SQLPutData calls. With a parameter array, the driver has to know which row it is asking the application to fill, so StmtRecord gets a 1-based DataAtExecRow, where 0 means nothing is pending. I prefer 1-based with 0 as the sentinel over reusing RowsetRow, because that field belongs to fetching.

The hex problem is narrower. A piece of hexadecimal text can end on an odd number of digits. Its last digit has to wait for the first digit of the next piece before a byte can be written. I store that digit per parameter in an int16_t HexCarry, with -1 meaning none. A separate flag is not worth it.

Other code still needs to be written: setting and clearing these fields in SQLExecute, SQLParamData, SQLPutData and SQLCancel, and rejecting a value that ends with a digit still carried. Tests should cover hex pieces split at odd boundaries, a final odd digit, and data-at-execution across several array rows.